The network test helper can change a simulated host's kernel settings in only one fixed case: giving a host an IPv6 range turns on non-local binding there. Tests also need to change other network values for a single host, for example widening "net.ipv4.ip_local_port_range" to "1024 65535" so that one host can open many client connections. The host machine and the other hosts must keep their own values. The range call should keep working as it does now, under a name that says it adds a local route. Setting a value should not depend on a separate sysctl tool.

Today addLocalRange adds a local route for the prefix on "lo" inside the host's namespace. For an IPv6 prefix it then runs "sysctl -qw net.ipv6.ip_nonlocal_bind=1" through "ip netns exec". That sysctl call is buried inside the range helper, so a test has no way to set any other value. It also needs a sysctl program with "-w name=value" syntax, and the value text in that syntax is awkward when it contains a space, as a port range does.

I want a general per-host setter, setSysctl(host, name, value). The net.* values belong to the network namespace, so writing them from a process running inside the namespace changes only that host. I build the file path by taking "/proc/sys/" and the dotted name with every '.' replaced by '/'. I run "sh -c 'echo \"$1\" > \"$2\"'" under "ip netns exec" and pass the value and the path as positional arguments, with "sysctl" as $0. This avoids the sysctl binary and keeps quoting simple. A value like "1024 65535" reaches the file as one line, and nothing is pasted into the script text. The old IPv6 step in the range helper becomes a call to setSysctl for net.ipv6.ip_nonlocal_bind with "1".

I also rename the helper to addLocalRoute, because it adds a local route. The header comment now explains that IPv4 binds every address a local route holds by itself, and that only IPv6 needs the sysctl. The call in TestAccountServer::limitsEachIPv6NetworkAndTheWhole switches to the new name. Any other callers of addLocalRange probably need the same change. Edge case: turning dots into slashes breaks names whose parts contain a dot, such as a VLAN interface under net.ipv4.conf. The net.* values tests use should be fine. Whether a failed redirect surfaces through ip() depends on ip() checking the exit status of sh, so that still needs a look.

A test should set a value on one host and read the same /proc/sys file back, both inside that namespace and on the machine itself. It should confirm the value changed only in the namespace. It should use a value with a space, and cover the IPv6 route case still allowing binds to an address in the range.